When the host reads a body's physics attribute, it picks up whether the body wraps around the view, but it ignores whether the attribute marks the body as immovable. Bodies the scene means to keep still therefore reach the engine as ordinary bodies. The host should read the immovable flag from the attribute, the same way it reads the wrap-around flags, so the body shape carries it.

At present readWraps asks the attribute to write itself into a JsonVariableWriter rooted in a fresh ordered_json object. It then returns true only if the write succeeded and either hLoop or vLoop is a boolean set to true. readShape stores that result in shape.wraps. The immovable flag comes from the same attribute and, like the loop flags, has no accessor the host can reach. Nothing reads it today, so BodyShape cannot tell a still body from a free one.

I will not write the attribute a second time for a second helper. Instead I turn the helper into readFlags, which takes the BodyShape, does one write, and sets both wraps and immovable from the same variables with the existing set lambda. The writer's name changes from "wrap-around" to "flags" because it now covers more than wrapping. If the write fails, both flags come out false. A flag that is missing or not a boolean also counts as false. BodyShape must gain an immovable member. Wherever the body shape is handed to the engine probably needs a look to honour it. A test should check that an attribute with immovable set yields immovable true and wraps unchanged, and that the loop flags still set wraps alone.